When a user names a model that cannot be used (missing, a folder, not readable, rejected by its reader, or containing no objects), the batch run and the interactive program should report it in the same words. Today the batch run assembles its own checks and messages around a load that simply throws, and the interactive side has no shared way to learn why a file cannot be opened. Callers should instead get the reason back as text, logged as an error line, and be able to read a model before the GL context is involved. Existing throwing loads must keep their current message.

Right now read_model opens the file through the chosen reader and, if the reader reports an error, builds "cannot read model file \"PATH\": reason", logs it and throws. The scene_file constructor takes a path, calls read_model itself, hands back side files, and then uploads. So reading and uploading are bound together, and scene::load_file only reaches the model through that constructor. The batch runner works around this. It uses its own require_readable check (a regular-file test plus file_is_readable) that throws "cannot read model file" without a reason. Then it calls load_file and compares the object count before and after to throw "no objects in model file". Those messages live only in the batch code, so any other front end that wants the same wording has to copy them.

I want one place that answers "can this user-named model be opened, and if not, why", and returns that as a string instead of throwing. I'll move the body of read_model into a local read_records that returns the reader's reason, or an empty string. read_model stays a thin wrapper that throws that text, so load_file callers see the same message as before. The new read_model_file first checks that the path is a regular file that opens for reading. It uses an error_code overload, so a bad path can't throw from the filesystem call. Then it reads the records and returns "no objects in model file" when model.parts is empty. A small logged_fault helper logs each message as an error line exactly once and returns it. The reader's reason is logged inside read_records and passed straight through without a second log.

To let the caller read before touching GL, scene_file now takes a built_model by rvalue and only uploads. scene::load_file splits into reading followed by a new add_model. add_model takes model.side_files out of the model before moving the model into scene_file, and it keeps the existing ordering where the settings path switches only after the objects are in. I could have kept the path-taking constructor and added flags to it, but separating the stages is cleaner. It also keeps the "needs no GL for an empty model" promise meaningful.

Edge cases: a directory or a permission-denied path must fail the regular-file or open check before any reader runs. A reader that opens but reports an error must give the message with ": reason" appended. A file that parses but yields nothing must give the no-objects text. Record-level faults are still only logged per record, not turned into a failure. The batch runner drops require_readable and the object-count comparison. It now throws whatever read_model_file returns and then calls add_model. The header comments for scene_file, read_model_file and add_model need updating. The interactive open path probably needs to switch over as well; that still needs a look.

Tests should pin down the exact texts for each case: missing file, folder, reader reason, and empty model. They should also check that read_model still throws the old reasoned message, and that a successful read_model_file returns empty with parts filled. Another check is that a scene_file built from an empty model leaves every name at 0.